File-writing helpers, such as the one that writes a file readable only by its owner, report failure through their own struct of ok flag, path and error text. Callers elsewhere already use a common result type for success or failure. This file should report failures the same way, so errors flow through one convention.

Today WritePrivateBytes returns a FileResult. When the old file exists and cannot be narrowed to owner-only permissions, it builds that struct by hand as false, path and the QFile error string. In every other case it hands back whatever WriteBytes returns. WriteBytes, WriteLines and the autostart helpers are moving to Result<>, so WritePrivateBytes has to follow. Otherwise its final return no longer type-checks, and its callers would see two shapes for the same outcome.

The change is small. The return type becomes Result<>, and the early failure becomes Result<>::Failure, with the error string as the reason and the path as where it happened. This keeps the same two facts the struct carried. The MaskedFileModes scope and the delegation to WriteBytes stay as they are. The header declaration has to change to match, and any caller that read .ok, .path or .error needs a look, probably to switch to testing the result and calling Where() and Error(). A test should force setPermissions to fail on an existing file and check that the failure names the path and Qt's reason. It should also check that a normal write still succeeds and leaves the file owner-only.